A status report on a BD20 adapter reads the same flash over and over. Each port opens the adapter's dynamic configuration partition, reads it in full and lets it go, so the next port of the same adapter reads it again. The bundle metadata partition is read again for every component version looked up. Reports change nothing, so across one status run an adapter's configuration and bundle metadata should each be read once, not once per port and per kind. Runs that write must see no difference, and nothing kept may outlive the run.

Today `dynamic_cfg_open` shares a part only while another port of the adapter still holds it open, through `find_dyn_cfg_part`. `put_dyn_cfg_part` frees the part as soon as its refcount drops to zero. A status run opens and closes ports one after another, so every port ends up with a fresh `load_dyn_cfg_part` and a full partition read. Separately, `bundle_meta_get_version` calls `read_bundle_metadata` on every lookup and reads the whole partition each time, even when the first bytes already show it is erased.

I plan two caches with lifetimes I can reason about. First, the part itself holds the bundle metadata buffer, along with its size and a "read" flag, and `release_part` frees it. Tying it to the part means it goes stale only while the part lives, and the header has to say that. I would rather do that than keep a global metadata cache that nothing invalidates. Second, a keep mode that only the status action turns on. While it is on, the last put of a part is not released. Instead the part goes onto a list keyed by the adapter's `master_port`, and `dynamic_cfg_open` takes it back when `find_dyn_cfg_part` finds nothing. I key on the master port because that is what the ports of one adapter have in common. The list is a small vector, since a run only sees a handful of adapters.

The guards matter more than the mechanism. I only keep a part when it is BD20, when there is a master, when its kind is `NV_PART_DYNAMIC_CFG`, and when it is not `changed`. Without the kind check, a port asking for the real configuration could be handed factory defaults. The take side also checks the type for the same reason. The `changed` flag still has to be set by the version and string setters, so I need to look at those. I also need to check that the new fields start out zeroed, and that reopening a kept part increments its refcount the same way a shared part does. A kept part keeps its nv context open, so turning keep mode off has to release everything on the list. In the main program, a scope guard turns keep mode on for status runs and releases the kept parts before the ports are torn down.

The test should pin metadata read counts. Open one port and look up a version. Then open another port and look up the same kind, and look up another kind on the first port. The number of metadata reads must not grow, the versions must match, and reads must happen only when the metadata is non-empty. Ideally the test also checks that no descriptors leak once keep mode is off.